Constructing a traversal over a mesh should be cheap. Today the constructor sizes per-vertex storage up front even when the traversal is never run, while the vertex triangles and equal-position rings are built separately and at different moments. I want all per-vertex preparation to happen together, the first time a traversal actually runs. Construction and reset should only record the mesh. The header comments should describe this truthfully.

Right now `init` assigns `states` and `pending` to `vertexCount` entries for every traversal, including ones that are never run. The vertex triangles are built by the first traverse, and the rings of equal positions are built on demand by `buildRings`, which uses `ringLeader.empty()` as its built-once guard. So the header is wrong when it says the constructor works out the links, and the preparation is scattered. I'll replace `buildRings` with one `prepareTraverse` that, on first use, allocates `states` and `pending`, builds the `KxRlVertexTriangles` from the mesh's index list, and builds the rings. It uses `states.empty()` as the once-guard and returns early for `vertexCount == 0`, which covers a null mesh or a missing vertex list. I'll pull the hash-table walk into a helper that calls a join callback for every vertex equal to a lower one. That keeps the rule that ring leaders are the lowest vertex, and NaN positions still join nothing. While doing this I'll also simplify `positionHash` into a single mix of weighted coordinates.

The risk is that `states` now stays empty until the first traverse. `reset`, `processVertex` and any "is reached" query must treat an empty `states` as "nothing reached" and must not index into it; I still need to look at each of them. Tests should cover querying and resetting before any traverse, running traverse twice with identical results, duplicate and NaN positions, and an empty or null mesh.